On volumes with neither RENAME_NOREPLACE nor hard links (FUSE exFAT and the like), the folder renamer checks that the target is absent and then does a plain rename. A file another process creates at the target in between is silently overwritten, which breaks the promise that a rename never replaces anything. Case-only renames on case-insensitive volumes also decide "this is the same file" from a cached list of names that can go stale. When that detour cannot return the file to its old name, the file is left under a temporary name and the caller is never told. All three should be fixed: no replacement on any volume, and the caller learns where a file was left.

Today `Move` tries the kernel's no-replace rename. On EINVAL it falls to `MoveWithoutFlag`, which links the new name and unlinks the old one. Only when the volume has no hard links does it reach `CheckedRename`, which is a `Lookup` followed by `sys.Rename`. Between the two calls another process can create the target, and a plain rename then replaces that file. On a volume without links, that gap is the whole problem. No amount of checking beforehand closes it, because a plain rename never fails on a taken name.

So the renamer has to own the name before it renames onto it. I add `CreateExclusive` to the system calls, an O_EXCL create of an empty regular file that reports the new entry's info. `Lookup` now also returns an entry info with id, size and whether it is regular. In `ReserveAndRename` the flow is: create the placeholder; look the name up again; proceed only if it is still our entry, regular and of size zero; then rename over it. Whoever creates the name first keeps it, because our create fails with EEXIST. Whoever replaces or writes to the placeholder in the meantime also keeps it, because the re-check answers EEXIST and we leave their entry alone. If the rename itself fails, I remove the placeholder, but only if it is still ours. If the volume refuses to create anything, that error is returned and no rename happens at all. I prefer this to locking schemes or retry loops because it reduces to the same exclusive-create guarantee that link-based moves already rely on.

The case-only path in `RenameThroughTemp` currently reads the folder once with `ListNames` into a hash set, `exactNames`, and keeps it in step with our own renames through `Renamed`. Names other processes add or remove are not reflected, and "no exact name" does not prove the clash is the file itself. I replace the set with `IsTheSameEntry`, which looks up both the old and the new name now and compares the ids they resolve to. That drops the cached set, `HasExactName`, `Renamed` and the NameHashSet and optional includes. It also means the folder reset in `CloseFolder` no longer has a set to clear.

The last step of the detour also ignores failure. If moving the temp name back to the old name fails, the file stays under the temporary name silently. I keep that as the last resort, since there is nowhere safer to put it, but I record the temp name in `stranded`. Both `Rename` overloads clear it first, and a `StrandedName()` accessor exposes it, so its declaration goes into the header.

Other pieces have to follow. The POSIX system calls get `CreateExclusive`, using O_CREAT|O_EXCL|O_NOFOLLOW plus fstat, with a shared conversion from stat to entry info. The fake volume needs `CreateExclusive` with a `createError` knob and an `afterCreate` hook, so a racing process can act right after the placeholder appears. It also needs an `afterMove` hook for forcing the stranded case. Its plain `Rename` should delete a case-variant target first, but it must replace an exact-name target atomically, which is what the placeholder rename depends on.

Tests should pin down several cases. The target race must hold on a fake volume with no flag and no links. Where the volume has no links, the creator thread falls back to creating the target in place with O_EXCL when linking fails with EPERM or EOPNOTSUPP, so an empty target must count as theirs. The race should run enough attempts, preferably on /dev/shm for speed, with a guard that stops the creator thread even when an assertion returns early. Other tests should check that a placeholder replaced or written after creation is left untouched, that a refused create means no rename, that a failed rename removes only our own placeholder, and that the stranded name is reported exactly when the return move fails.